The floor benchmark prices only whole files written into an empty folder, named or unnamed. The converter can also run over a folder that already holds earlier output, and then it either keeps each earlier file as NAME.bak while putting the new one in place, or leaves the earlier files alone and writes the new ones beside them as NAME.bak. We cannot say what either costs at the least. I want floor to measure both on POSIX, selected from the command line like "unnamed" and with one or two threads, so the converter's timings can be set against a real floor.

Today floor reads SOURCE into memory and writes every file into EMPTY from one or two threads that share an atomic index. WriteFile either opens the name directly with O_EXCL or makes an O_TMPFILE and links it in through /proc/self/fd. The fourth argument can only be "unnamed", and any other word gets the usage message. Nothing here touches a folder that already holds files of the same names, which is exactly the case of a repeated conversion.

I'll add two more words for that argument, "replace" and "rerun", and turn the parse into one enum, Way, with kNamed, kUnnamed, kReplace and kRerun. An unknown word still maps to kNamed, and with argc of 5 that still leads to the usage line. The usage comment and the message both get the new words. The Windows floor is gaining a "replace" of the same shape, so the two floors can be compared call for call.

Replace is the sequence that never leaves NAME missing. It writes the new bytes under a temporary name with openat, write and close. It then hard-links the earlier NAME to a second temporary name and renames that one over NAME.bak. Last, it renames the first temporary over NAME. That makes six calls. Renaming NAME straight to NAME.bak would save a call, but it opens a window in which NAME does not exist, and that is what the converter must avoid. So the floor has to include the link. Rerun first checks with fstatat and AT_SYMLINK_NOFOLLOW that NAME is taken, then writes a temporary and renames it to NAME.bak, for five calls. Both go into one function, WriteAside, since they share the write to a temporary.

For temporary names I'll use ".floor-THREAD-COUNT.tmp", where COUNT runs per thread, and each file takes 2*count and 2*count+1. A random number like the store draws would add work the floor shouldn't carry, and the store itself is moving to a tag plus a count. Because the thread number sits in the name, the two threads can never collide. The create lambda therefore takes its thread number, with 0 for the caller and 1 for the spawned thread. The count advances in the loop's step, so it counts files, and the first failure returns before any step.

The edge cases mostly fail loudly. The temporary is opened with O_EXCL, so a leftover from a crashed run makes the call fail rather than overwrite. If the folder lacks an earlier NAME, linkat in replace or fstatat in rerun fails, and perror names the file. The close result is checked before the write's, and both decide failure. An existing NAME.bak from an earlier round is silently replaced by renameat. That is wanted, so replace can be run again on the same folder, with NAME.bak then holding the previous round.

To test it, I'll fill a folder with a plain run and then run replace. Every NAME should hold the SOURCE bytes, every NAME.bak the earlier ones, and no ".floor-" name should be left behind. After a run of rerun, each NAME should be untouched, each NAME.bak should hold the new bytes, and no temporary should remain. Both need checking with THREADS 2, to confirm the temporary names don't clash. Running either mode on an empty folder must exit with 1, and an unknown fourth word must still exit with 2 and print the usage.